When an archive is built from files that include symbolic links, the links are stored as links, but they are probably not treated like regular files while packing. The per-entry progress callback should fire for links too, reporting the link's name and the length of its target text, and the resulting archive must remain valid.

Regular files are written through TFileEntrySource. On open it asks the context whether to cancel and opens Item.FullPath with an ifstream. On close, once the file has been read to the end, it reports the entry through OnUpdate. Links probably take a different route: an in-memory buffer built by TZipSource::FromBytes. That route skips both the cancel check and the report. I can't just point the ifstream at a link, because opening it would follow the link and read the target file. Wrapping the buffer source in another layer would duplicate the cancel and report logic. Instead I'll let TFileEntrySource serve Item.LinkTarget from memory when the item kind is Link.

For links, stat must give LinkTarget's size rather than Item.Size. Open must reset the read position so a reopen works, and close must only close the stream if it was actually opened. Once this is done, FromBytes probably has no callers left, so I'll remove it along with the includes it needed.

The test should check that the callback records exactly each entry name with its byte count. It should also check that "unzip -t" accepts the archive and that extracting it still restores the links.